Stripping a possessive ending from a typed word ("dog's" to "dog", "dogs'" to "dogs") lives apart from the other typed-text checks and works on a pointer and length. It should be a plain text helper beside them, with tests pinning its edge cases.

Today `qx::WithoutPossessive(const char*, size_t)` returns a length. It sits apart from `EndsInApostropheS`, `EndsInPluralS` and `TypedInCapitals`, which all take a `std::string_view`. I am moving it into `qx::text` as a function that takes and returns a `string_view`. It builds on `EndsInApostropheS`, so the rule for "'s" (lower or capital S) stays defined in one place. Callers of the old signature probably need to switch to the new one. I still have to check which ones there are.

The rule is simple. If there are at least three characters and the word ends in "'s", two characters go. Otherwise, if there are at least two characters and the last is an apostrophe, that apostrophe goes. Anything else comes back unchanged. The bounds matter. A lone "'s" has no letter before it and must stay. So must a word that merely ends in s ("dogs"), a bare word, and the empty string. "it's" becomes "it". The helper does not tell a contraction from a possessive, and the test records that. The test should be a table of typed/bare pairs that covers each of these cases, plus "DOG'S" for the capital S.